The per-call state is one shared struct of fields that every voice component reads and writes directly. Each caller truncates strings to its own length limit and builds prefixes by reading a value and then writing it back. Split this up into a call object that owns its own rules, and keep the agent's fixed identity in a separate profile. Line control only reads the call and should be given read-only access to it.

LineControl holds a mutable CallContext reference, but the only thing it does with it is read dialDestination in SetCallState, where it builds the "1,<destination>^<track>^SUCCESS/FAILED" report for the agent. The same struct is shared with Dialer and ConferenceControl. Those components truncate dialledNumber and dialDestination themselves using file-local length constants. ConferenceControl also prefixes the destination by calling get and then set as two separate steps. I am moving per-call data into Call, which is mutated through named operations, and the agent's fixed identity (agentId, callPrefix) into AgentProfile.

LineControl needs no profile data, so I am changing only its include, its forward declaration, the constructor and the member to const Call&. SetCallState will then read the destination through snapshot(). I am using snapshot() rather than a single accessor so that all readers see the same consistent copy of the call's fields. Dialer and ConferenceControl switch to the new type alongside this. The code that constructs LineControl probably needs a look too. A test should check that SetCallState still reports the destination exactly as it was set, including any prefix added by ConferenceControl.